The accounts page's rows for saved accounts are being given a clearer object name that says they are stored accounts, so drivers can find them without confusion with other account-related items. The accounts-page test still taps rows by the old name, so it will break and stop covering switching between two stored accounts.

In twoAccountsSwitchRemoveAndLogOut, the test finds a row's index with accountRow(view, name) and then taps the object named "account" plus that index. It does this twice: once to switch to Anna_Berg and once to switch back to the second user. After the first tap it checks the home ids and the window title; after the second, only the home ids. The rows in the page are probably being renamed with a "storedAccount" prefix so that the end-to-end driver can reach a stored-account login without ambiguity. A plain "account" prefix likely sits too close to names like accountsButton or the account model. Whether anything else in the project still refers to the old name needs a look.

The fix only changes the prefix in both taps. The index from accountRow stays the same, and so do the waits for the row count of 2, the home ids and the title. The test should keep showing that tapping a stored account's row really switches sessions: the home list fills with that user's timeline both ways, and on the switch to Anna_Berg it first empties.